The HTTP client now reports a passed total limit on an exchange as a time-out (Failure::TimedOut), no longer as "too slow". The eBay connector only gives its "eBay's answer did not arrive in time" reason for TooSlow. So an eBay call that runs past its total limit now gets a plain time-out message, and the user is not told that the exchange went over its allowed length. The connector should still say that, and give the limit in seconds.

In sendBody, m_lastStopReason is set to "eBay's answer did not arrive in time: %@" only when response.failure is TooSlow, using the client's errorText. Until now, TooSlow covered both the minimum rate and the total limit. Under the client's revised contract, the total limit ends as TimedOut, the same failure as connect and inactivity time-outs. The header says the "took longer than N seconds" text appears only when the transfer was under way, so I can't count on errorText to tell the two apart. A TimedOut reply cannot always say which limit it hit.

I'll measure the send myself with a QElapsedTimer around HttpClient::send. If the reply is TimedOut and the elapsed time is at least totalTimeoutSeconds times 1000 minus 100 ms, I treat it as the deadline and build my own text: "The exchange took longer than %1 seconds." The 100 ms slack allows for timer granularity. A connect or inactivity time-out that fires close to the total limit would be misread, but the message would still be true in that case. One thing I haven't confirmed is the totalTimeoutSeconds == 0 case: the threshold becomes negative and any TimedOut would match, so I need to check whether the eBay path ever sends with no total limit. TooSlow keeps passing errorText through. Both cases feed a single deadlineText, which then fills the same localized message. Replies served from staticResponse never reach the timer, and the TooLarge branch stays as it is.

A test should send an eBay call whose server delays longer than the total limit, with a generous inactivity time-out. It should expect the "did not arrive in time" reason naming the seconds, and a plain time-out for the other cases.